The tests for hiding not-available data points and surplus software identification fields carry their own helper for collecting recorded host calls. They also repeat the same setup and visibility checks data point by data point. Some checks are weak. The per-call argument loops in the first test pass without checking anything if the value text is never read. The case with no count data point sits in a separate test, outside the table of count values. I want these tests made shorter and stricter, with every count case in one table, while they still cover the same behaviour.

Right now the NotAvailableValuesTest fixture has its own static Examined() helper. It collects argument 1 of every recorded Zorv_GetDataPointValueStr call. One test runs std::count over it to make sure the hidden data point with TESKID 4 is never read, and another checks that it is empty. The first test loops over CallsTo("Zorv_GetDataPointValueStr") and checks arguments 2 and 5 of each call. The trouble with that loop is that it has nothing to check if no calls were made. A pass that stops reading values would still pass the test, because no check inside the loop would ever run.

The shared test support already has, or is getting, general helpers that the other test files move to: ArgOf for one argument across all calls to a function, Texts as the expected list of strings, CallsWithArg for counting calls with a given argument, and a Visible helper that returns the visibility of a list of TESKIDs. I plan to use those here and drop the local Examined() and the <algorithm> include. It is better than keeping a private collector in each fixture. The other test files are dropping theirs in the same way, so one set of helpers stays the reference. Comparing ArgOf(...) against Texts(std::size(cases), "2147483647") and Texts(std::size(cases), "255") also fixes the weak check. It pins both the value of each argument and the number of calls, one per case.

In the test that keeps marked and guided-test data points but not the query-message one, the four almost identical definitions become a loop over TESKIDs 1 to 4. Each one sets its kind, guidedTest and visible from its TESKID, with a short comment that names the four roles. The three separate visibility checks turn into one comparison through Visible({1, 2, 3}). The failing-host-call test gets the same treatment. The check that TESKID 4 is never examined becomes CallsWithArg on argument 1. The setter call count of 1 stays. In the test without the localized text, I check that Zorv_GetDataPointValueStr is never called at all, which says what Examined().empty() only implied.

For SoftwareIdFieldsTest, the no-count case moves into the table as a nullptr entry that expects firstHidden 20. When the count is null, the loop skips AddCount, and SCOPED_TRACE needs its own label because ToUtf8 cannot take a null pointer. The table case also checks the number of Zorv_SetDataPointVisible calls, which is kSoftwareIdFieldCount minus firstHidden, so zero in this case. The separate test did not check that, so the case gets a little stronger.

The separate test also checked that Zorv_GetDPIDbyName was called exactly once. The table does not check that, so that assertion is lost. I think the loss is acceptable, because the outcome that matters is which fields stay shown. Still, I should make sure nothing else relied on that lookup count.

Things to confirm before this goes in: that ArgOf, Texts and CallsWithArg are reachable from this fixture through AppTest, and that Texts can be built both from a count plus a value and from an initializer list, since this file uses the count form and the other files use the list form. I also need to confirm that Visible is declared where this file can see it. Each test should still show the same outcomes as before: which data points stay visible, the exact arguments and number of value reads, no read of a hidden point, and the first hidden software field for every count, including a missing count data point.